The memory test that renders a thousand frames in every model, shading, highlight and polygon-mode combination has bounds too loose to mean much. It lets the heap grow by 384 KiB and the resident set by 8 MiB between the settled rounds and the last rounds. A leak of a few hundred bytes a frame would pass unnoticed. The bounds are loose because llvmpipe's memory use swings with the timing of its rasteriser threads. I want the software renderer to give repeatable memory use, and the test to catch small per-frame leaks while staying stable.

Today the test runs 22 rounds of all 48 combinations and records the least heap in use and the least resident set seen in each round. It then compares the median of those floors over rounds 6 to 10 with the median over rounds 18 to 22. The heap may grow by at most 384 KiB and the resident set by at most 8192 KiB. The comments explain why the bounds are so wide. llvmpipe takes and returns scene memory on its own schedule, so the heap after a frame swings by tens of MiB. Even a round's floor can sit a MiB lower or half a MiB higher. The rendering setup sets LP_NUM_THREADS to 1, so rasterisation still runs on a worker thread and the driver's memory depends on that thread's timing.

The cause is that thread. I set LP_NUM_THREADS to 0, so each frame is rasterised in the calling thread before the call returns. Then neither pixels nor the driver's memory depend on another thread's timing. I also extend the helper's comment to say it now makes memory use repeatable, not only pixels. The other route would be more rounds or a wider median window, which only averages the noise instead of removing it, and the loose bounds would remain.

With the noise gone, I can tighten the bounds. Rounds 6 to 10 and 18 to 22 lie 576 frames apart, so a leak of 200 bytes a frame adds over 112 KiB. A heap bound of 96 KiB catches that. The resident set can still gain a few hundred KiB now and then as pages the process already holds are touched, so 2048 KiB leaves room for that and is still a quarter of the old bound. I name both limits as constants beside SETTLED_ROUND, and the comment gives the reasoning behind them. I keep the five-round median and state in its comment that no one round decides. The comment about llvmpipe's swinging schedule no longer describes the cause, so it becomes a note that the heap after a frame depends on the polygon mode. That is why each round is judged by its least reading.

The test should pin down that, with rasterisation in the calling thread, the settled heap floor grows by no more than 96 KiB and the resident floor by no more than 2048 KiB. I still need to check that the pixel-comparison tests give the same images with zero threads.